Mouse presses are judged where the pointer ends up, not where the button went down. After a long frame, a press followed by motion in the same batch lands in the wrong spot. A press arriving with the focus can also be lost. Presses should register where they happened.

Today TranslateButton calls FeedMouseButton with only the device and the down state. The frame then probably reads the pointer's current position when it judges the button. When one batch holds a press followed by motion, the press is judged where the motion left the pointer. The SDL event already carries event.x and event.y in the window's own coordinates, so I want to turn those into a screen point that matches what GetCursorPos reports, and pass it along. The conversion has to be shared by the pump and by PushMouseButton, so I declare WindowPointToScreen in the internal header. Its definition, next to the other SDL window code, still needs to be written. If the window id no longer resolves, I fall back to SDL_GetGlobalMouseState.

Synthetic presses from PushMouseButton must now fill button.x and button.y. Otherwise the pump would read them as the window's corner. I derive them from GetCursorPos minus the window's screen origin, so they round-trip. Separately, SDL drops a press that comes within 10 ms of taking the focus, so StartVideo sets SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to keep it. Tests should check three things: a press then a motion in one batch registers at the press point, a pushed press reports the cursor's own position, and a press right after focus gain is kept.